The record-file replay reader holds the whole network client and reaches into its replay-control fields directly. It should depend only on the narrow set of things replay needs: received bytes, the sound flags and the display's replay controls. Seeks and position updates should go through one consistent interface.

RecordReplay is constructed from a NetClient& and keeps it as client_. Through it, the reader bumps received_bytes, checks sound_unavailable and play_audio, and directly pokes client_.replay: it reads speed, first_time_ms, seek_pending and seek_target, and it writes current_seconds. The rule that a newer request arriving mid-seek stays pending sits in SeekStep as a compare of seek_target. That spreads the replay-control protocol across every reader. AviReplay and ReplayFeed are built from the same client the same way. I'll have all three take a small ReplayTarget by const reference and keep it by value, so each one carries its own copy of references to the client, the sound flags and display.replay.

Replay state then goes through ReplayControl methods. Those are SetPosition, FirstTick, Speed, PendingSeek and SeekDone(target), which should keep the "a newer request stays pending" behaviour inside the control. I could have kept NetClient and only wrapped the fields. Doing that would leave the header including net_client.h, though, and would leave the readers coupled to it.

The file source takes the target and uses SetTimeline instead of three separate stores. The empty-index case still sets 0,0.

Tests should pin down a few things:
- a seek arriving during SeekStep remains pending afterwards;
- the position equals the target even when no key frame follows it;
- an empty index leaves the position at 0;
- received bytes still accumulate per record.